The set-up dialog for the chart wheel has several rough edges. The wheel font is picked from a plain font combo box that ignores the size and can store a family name longer than the settings allow. When the user toggles the main window's "Colores" button while the dialog is open, the dialog does not follow. The dialog also ignores the colour scheme and the tooltip ("Hint") setting that the main window uses. Family and size should be chosen together in a proper font dialog, and the dialog should stay in step with the main window's colour state and scheme.

Right now the wheel page holds a QFontComboBox, cbFont_. Changing its current font sets the fontChosen_ flag and applies, unless loading_ is set. The size sits on a separate spin box, seSize_, and the defaults button resets the combo to "Arial Narrow" by hand. The family flows into s_.rueda.font without any clear length limit, and the combo cannot show the size. I want to replace it with a push button, sbFont_, that opens QFontDialog::getFont, seeded with the stored family and the spin box's size. A new PickFont will store the family, cut to the stored length, along with the size. A private ShowFont will refresh the button's text from the settings, and it also runs when seSize_ changes or defaults are restored. That makes fontChosen_ redundant, so it goes. I am keeping seSize_ because the size still needs a bounded control between kMinFontSize and kMaxFontSize.

Next, the main window's Colores handler only sets rueda.color and refreshes. I will add a public ShowColours(bool) that the main window calls when setup_ exists. It moves the checkbox without applying, so the change does not loop back, and it shows or hides the colour panels. The main window is also moving its palette and hint code into ApplyScheme from dialog_palette, and the dialog constructor will call FollowScheme(this) so the dialog picks up the scheme as well.

The dignity matrix is currently a QTableWidget. I am switching it to a QTableView over the shared GridModel and PainterDelegate, painted cell by cell through PaintMatrixCell on a graphics::Canvas, so it matches the other grids. Tests should cover four things: the font name is truncated, the size survives a dialog pick, ShowColours moves the box without calling apply, and screenshots of every setup tab at both screen sizes show real colour content.